The registry value bytes are decoded by hand in several places: the typed read helpers, the command-line printer, the driver service's keyword loading and the export formatter. Each has its own copy of "text up to the first NUL", "split a multi-text list" and "four little-endian bytes to a number", and the copies are written differently. Decoding should live in one place on the value itself so every reader handles the same bytes the same way. The read helpers should keep their current results, truncation and error codes.

Today each read helper in RegistryHelpers starts the same way. It calls registry_.read, sets last_error_ to ERROR_FILE_NOT_FOUND when nothing comes back and to ERROR_UNSUPPORTED_TYPE when the type is wrong. Then it decodes the bytes inline. read_text copies the bytes and cuts at the first NUL. read_multi_text walks the bytes, treating a NUL as the end of one text unless it is the list's last byte and the current text is empty. read_dword folds the size check into the type check and assembles four bytes little-endian. read_binary adds a capacity check that gives ERROR_MORE_DATA.

The same decoding also appears elsewhere. The export code has its own split_multi and text_of. The printer's print_data has a multi-text loop with a different loop condition. keywords_of in DriverService does not split multi-text at all: it copies the raw bytes and strips trailing NULs. None of these can drift safely from the others. The cause is simple: RegValue can build values (text, multi_text, dword, binary) but cannot read them back, so every consumer reinvents that.

I'll give RegValue three readers: as_text, as_texts and as_dword. as_dword returns an optional, empty unless there are exactly four bytes. They decode the bytes whatever the type field says, which is what the printer and exporter need when they inspect a value of uncertain shape. Keeping the type check out of them keeps them simple. The type check then belongs to the helpers, so I'll add a private read_typed in RegistryHelpers. It reads the value, sets ERROR_FILE_NOT_FOUND or ERROR_UNSUPPORTED_TYPE, and returns nullopt or the value. Each read_* then becomes a call plus its own specifics: kMaxTextBytes truncation for text, the capacity check for binary, and for DWORD, ERROR_UNSUPPORTED_TYPE when as_dword is empty. That keeps read_dword's old error for a right-typed but wrong-sized value. I could have put the type check inside the RegValue readers, but then the exporter's fallback of showing a damaged number's bytes would need another path. The header needs <optional> for read_typed's declaration.

The edge cases sit in as_texts. An empty text in the middle of the list must survive, so "one", "", "three" round-trips. A lone final NUL ends the list and adds no empty entry. Data with no terminating NUL, such as binary 'a', 0, 'b', still yields the trailing text. as_text must stop at the first embedded NUL. as_dword must refuse three bytes rather than read past the end.

The other call sites should switch over too. print_data uses as_text, iterates as_texts, and prints as_dword when present, otherwise falling through as before. format_value drops split_multi and text_of. keywords_of should build its multi-text string from as_texts joined by NULs, with no trailing one. That is probably the same as before for well-formed lists, but it can differ from stripping all trailing NULs when a list ends in empty texts. I'll check that the keyword store's consumers are fine with this.

Tests should pin down the readers directly in the registry test that already covers every value type. I'll test a multi-text with an empty middle entry, a binary list missing its final NUL, text cut at an embedded NUL, a DWORD round-trip through dword and as_dword, and a three-byte value giving nullopt from as_dword. The helpers' error codes are unchanged in intent, so any existing helper tests should keep passing as they are.